Effects that ship several programs lose them in the VST 3 build. The host has no program list to show, so users cannot browse or pick programs the way they can in the VST 2 build. A host should see one root unit. When the effect has more than one program, that unit should carry the effect's programs, under the effect's own names. A program should be selectable from the host, including at a sample offset inside a block, and should render exactly as the VST 2 build does. Single-program effects should stay as they are, with no program list.

Today the component answers IComponent, IAudioProcessor and IEditController, and nothing more. The controller reports exactly the effect's own parameter count. The tests assume this. They expect getParameterInfo and getParamStringByValue to fail at index parameterCount. They also treat ParamID parameterCount as an unknown id in a block's changes. collectChanges takes only control-role parameters and drops everything else. A host therefore has no unit, no program list and no way to change program.

The VST 3 way to expose programs is IUnitInfo with a single root unit. That unit points at one program list, and one parameter flagged kIsProgramChange selects a program from it. I put that parameter right after the effect's own, at id parameterCount. The effect's parameter ids are their indices, so that id is free, and the effect's ids stay as they are. The parameter's stepCount is programCount - 1, so it maps programs to normalized values evenly: the last program sits at 1.0, and normalizedParamToPlain turns each value back into its index. The parameter's unitId is the root unit, and its display strings are the program names.

Effects with a single program get no list and no extra parameter. Their unit's programListId is kNoProgramListId and getProgramListCount returns 0. A lone program needs no selector, and exposing one would add a useless parameter. That means the parameter count is conditional, and the tests have to add 1 only when programCount > 1.

In process, a program change cannot go into the same changes array as the effect's values: its id is not an effect index, and it must land before any value change at the same offset. I keep a separate programChanges array with programChangeCount, reset each block, and pull the shared insertion sort out into insertByOffset for both arrays. The values arrive mostly in order and nothing there may allocate, so insertion sort still fits. The program queue is accepted alongside control-role parameters, and its value is converted to a program index. Setting the program parameter on the controller has to load that program's values, so parameter 0 no longer reads what was set before. The no-audio path in process also has to apply program changes in order, and I still need to check that.

For the component tests, the out-of-range probes move to parameterCount + 1, or to getParameterCount(), so they stay invalid when the extra parameter exists. A new test pins down several things. queryInterface yields IUnitInfo, with one unit at kRootUnitId. A single-program effect has no list. Otherwise the one list's id matches the unit's, its count equals programCount, and the program-change parameter carries the right flags, steps and unit. The test also checks that choosing the last program changes parameter 0 away from 0.9, that every name is non-empty and equals the parameter's display string, and that out-of-range program indices and list ids give kInvalidArgument.

The render test pins timing. The settings go in first. Then a program change to the last program and a value change come at the same offset. The result must match the VST 2 reference given effSetProgram and then the value at a block boundary there. I try offsets 0, 333 and 2047, and skip effects with a single program.